The version shown in the entry window, the About box and the exported files (EDI, Cabrillo, ADIF) should be the real build version, and it should be the same everywhere. Today the About box shows no version, and the exports take theirs from a constant kept by hand. The entry window label only shows a version when the application object has been given one.

Right now the entry window builds its label from "Wersja " plus QCoreApplication::applicationVersion(). That works only because main sets the application version from KVR_VERSION, so in a test harness that never goes through main the label probably comes out blank. The exporters append ExportFile::kProgramVersion, which is a separate string that can drift from the build, and HelpFile::about prints no version at all. I want one place that returns the KVR_VERSION string, used by main, the label, the About text and each exporter.

That way no reader depends on QCoreApplication state being set first, and the hand-kept constant is no longer needed. In this file it comes down to including the new header and calling programVersion() for versionLabel. A test should start the program without main and check that the label reads "Wersja " plus the build version. It should also check that the About message has the same version after a blank line.